Choosing or importing a picture today only checks that the file's header looks like a JPEG. A damaged file, or a PNG under a ".jpg" name, gets into the deck and fails later in a reading. A card picture with odd proportions is taken silently and looks distorted.

Wanted: such files are refused when chosen, and skipped and named when imported. A card picture whose proportions are far from the deck's other card pictures is taken only after the user confirms it. On import, such pictures are named in one warning.

ChoosePicture reads the file and relies on JpegSize. That only parses the header, so a broken body or another format slips through. I'll also decode the picture at a tiny scale and throw VtxError naming the file when the decode fails. For proportions, I compare the picture against the median width/height of the other card-shaped blocks (the back and everything from kBlockFirstCard on), excluding the one being replaced. A mean would let one stray picture skew the reference. I flag a difference above a quarter. With no other card pictures, only extreme strips count: a ratio below 0.25 or above 4. Covers and the table background have their own shapes and skip this check.

Because the user can decline, ChoosePicture has to return bool, and callers need a look. ImportOldPictures shouldn't ask once per file. It collects undecodable files into one error and odd ones into one warning. Tests should cover the PNG refusal, No then Yes on a 1×600 strip, and the import count and both messages.